When the module starts the host's updater (Parchex.exe in the update folder), the updater inherits the module's whole environment. If the module was given the database password in VAZARI_DB_PASSWORD, the updater gets it too, though it has no use for it and is not the module's program. The updater should get the same environment as before, with PATH and any non-ASCII values intact, but without VAZARI_DB_PASSWORD in any form.

Today updater::tick decides whether an update run is due, and if so starts the updater found in the given folder. It probably launches it with the process's inherited environment, so whatever the module was started with, VAZARI_DB_PASSWORD included, reaches the child. The password belongs to the module and its connections. Other work is also tightening how the password is handled (UTF-8 copies wiped after key derivation), so handing the plain value to another program goes against that.

Clearing the variable in the module's own environment after reading it is the wrong fix, because later connections may still need it and it would change the module's own state. Launching with an empty environment is also wrong: the updater would lose PATH and everything else the host set up. So I will build the child's environment from the system one and remove only VAZARI_DB_PASSWORD, leaving every other entry unchanged, and set it on the process before it starts. Values have to keep their bytes, so a non-ASCII value such as "año 2026" must survive the round trip.

The test sets a password containing a semicolon and a marker variable with "ñ", then puts a shell script named Parchex.exe in a temporary folder. The script dumps env to a .part file and renames it, so the test never reads a half-written file. It checks that tick returns true for a due time, waits up to 5000 ms for the file, and then checks four things: neither the variable name nor the password value appears anywhere, the marker line is present exactly, and PATH is present at the start of a line. At the end it restores or unsets both variables so other tests are not affected.